The C++ sources are formatted inconsistently. Some functions keep their whole body on the declaration line. Some loops put their body on the `for` line. Switch statements mix stacked case labels with labels written on one line. Some lines run far wider than the rest of the code. Reading and reviewing these files is harder than it should be, and every edit risks reformatting noise. I want the property-list code and its neighbours brought into one consistent layout that the project's formatter produces and can keep. Behaviour must not change at all.

The property-list source mixes layouts. `damaged`, `PropertyList::checkBinary` and the `BinaryCheck` constructor have their bodies on a single line. `readBigEndian` puts its loop body on the `for` line. The type switch in the entry check stacks `case 0x4: case 0x5: case 0x6: case 0xA: case 0xD: break;` on one line. `toPlist` writes each `case Value::Kind::...: return ...;` inline. The local `Frame` struct in the graph walk is declared on one line. Several `if` conditions with their `return damaged(...)` run long, for example the entry-count check and the two "nested too deeply" checks. The other files have the same habits: one-line `intOr`/`doubleOr`, inline case returns in the JSON conversion and in `parseLike`, and one-line loops in the keyed archiver.

The cause is that nothing enforces a layout, so each function follows whatever its author preferred. Fixing this by hand, file by file, would drift again. So I'm running the project's formatter over these files and accepting its output. The rules I'm after can be read from the result. Function bodies always go on their own lines. Loop bodies go on the line after the `for`. Every case label gets its own line, with its statement indented below. Short structs are expanded. Constructor initializers break before the colon with leading commas, as in `BinaryCheck(const Data& data) : m_bytes(...) , m_size(...)`. Over-long lines wrap. A guard like `if (... ) return damaged("too large");` that fits stays on one line. So does the early return in `classUID`. That keeps the short guard clauses compact and splits only the long ones.

Trailing comments in `Entry` get realigned. Today each comment sits one column further out than the longest member needs. The formatter pulls them in to a uniform single space past `std::size_t firstChild = 0;`. That is cosmetic, but it's the kind of thing that would otherwise churn on every later edit to the struct.

The main risk is an accidental change in meaning, so I'm checking that only whitespace and line breaks move. The fall-through group of `case 0x4` through `case 0xD` still ends in a single `break`, and `default` still returns "unknown entry type". Every message string stays character for character the same. That includes "Damaged property list: ", "bad entry count", "reference cycle" and "value of a kind plain property lists do not hold". The string literal in the archiver's "contains itself" error wraps at the `+` operator, never inside a literal. The ternary in `parseLike` splits at `:` with the alternatives aligned, and both branches are unchanged. None of the constants and comparisons move either: `kReferenceDateOffset`, the trailer bounds on `m_offsetSize` and `m_referenceSize`, and the `kMaximumDepth` checks, including the `+ 2` in the XML nesting check.

This isn't only the property-list file. The keyed archiver, the value/JSON conversion and the configuration loader get the same treatment in the same pass, so the style is consistent everywhere at once. Any other sources the formatter touches probably belong in the same pass too, and I still need to look at which files those are. A formatting-only change is easiest to review when it contains nothing else, so I'm keeping any real fixes out of it.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, especially the binary and XML property-list checks and the JSON round trips. What I do want pinned down is that the layout stays put. Running the formatter a second time over these files should report nothing to change. A format check in the build or review process would catch new drift, and that probably still needs setting up.